The dark red house background, rgb(64, 0, 0), is repeated as a bare literal in several places: the MDI area, child-form backgrounds, table frames and the diary password field's stylesheet. Changing the colour means hunting down every copy. It should come from one shared style definition so all surfaces stay consistent.

The diary panel's password field builds its stylesheet with a hard-coded "background: rgb(64, 0, 0)". The same value appears elsewhere: the MDI area background, a child form's default back colour, and a frameColor constant in the tableau grid panel. All of these now draw from Style::houseRed in host/style.h. This field is the one place where the colour sits inside a stylesheet string rather than being passed as a QColor, so a constant alone won't reach it.

I keep the stylesheet itself, because it also sets the border and the password character. I put a %1 placeholder where the background goes and fill it with Style::houseRed.name(). name() gives the "#rrggbb" form, which Qt stylesheets accept, and for rgb(64, 0, 0) it yields "#400000", so nothing changes on screen. The text colour and border stay literal, since they are not shared. A check could assert that the field's stylesheet contains houseRed.name().